Two problems show up on the station today. The status bar at the bottom of the main window renders in the same oversized font as the message panel, so its text does not fit its short, fixed-height strip. Also, if the catalogue database location is left blank in the settings while pictures are enabled, the station fails at start-up instead of just running without product pictures. A blank location should behave like "no catalogue": pictures off, everything else normal. While in the area, the repeated write-off and status-counting code should be tidied so it is not maintained in several places.

The status bar sbQuilbar is built in buildUi with a fixed height of 19 and a size grip turned off, but it is never given a font of its own. It probably inherits the large font meant for the message panel, which does not fit that height and clips the panel labels. The smallest fix is to set a font on the status bar itself with the existing makeFont helper, kSans at 12, not bold. The panel labels are children of the status bar and should pick it up from there. Changing the font on the parent form would also change the message panel, which is the one place that should stay large, so I set it locally instead.

In startUp, step 7 turns pictures on whenever showPictures() is true and BDADOS_CATALOGO is not the sentinel "ERRO". An empty string passes that test. The code then sets m_imagesOn and calls m_sqlConCat.open() with no database named, and that probably throws or fails hard enough to stop the station. "ERRO" is one way of saying "no catalogue", and empty is plainly another. So I add a non-empty check to the same condition. Both cases then skip the block: m_imagesOn is not set, the catalogue connection is not opened, and no placeholder picture is copied. I still need to look at the else branch of that condition to confirm that falling into it with an empty value is harmless and does not report it as a fatal misconfiguration. I also need to check that m_imagesOn starts out false. A location that is only whitespace is not covered by this. I will leave that alone, because trimming settings is a wider decision.

The other two edits change no behaviour. In ProcessScan, the write-off on sqlQuilbar appears twice. It binds COD, ESTEIRA, SETOR and FUNCIONARIO and then calls execSql. One copy runs when ULTIMO_SETOR_ATU_CXUNIT matches SETOR and the other runs in the non-unit-box branch. I move it into a private member, writeOff, that takes the code as a double, and call it from both places. The order stays the same: the write-off comes before RecordUnitBoxSectorUpdate in the first path and before RecordTicketCompletion in the second.

Likewise, CountTicketBoxes and CountTicketBoxesInSector each open a query and walk its rows. Each stores QTDE into m_countDone for status "B" and into m_countPending for status "P", then closes the query. I pull that loop into readStatusCounts, which takes a db::Query by reference. Binding the parameters stays in the callers, because the two queries take different parameters: one takes PROG and FICHA, the other also takes SETOR. Resetting the counters also stays with the callers, as it does now. The helper only overwrites a counter when it finds the matching row, so callers must keep zeroing first, and I must not add a reset to the helper that changes that contract.

Both new members need declarations in the form's header next to the other private helpers. The header needs to see db::Query there, which it probably already does since the query members are declared in it.

Tests should pin down four things. With pictures enabled and an empty catalogue location, start-up completes, pictures are off and no catalogue connection is opened. With "ERRO", the behaviour is unchanged. The status bar reports a 12-point font while the message panel keeps its own. For the counts, a result with "B" and "P" rows fills both counters, and a result missing one status leaves that counter at the caller's reset value of zero. Both count entry points should give the same results as before.